The UI scale file is read and written by its own file code, which has a separate Windows-only path conversion. A save writes straight into the existing file, so a save that fails partway can leave the stored scale truncated or empty. The next launch then falls back to the default scale. Saving should replace the file as a whole, so a failed save keeps the previous value. Reading and writing should also handle paths, including non-ASCII ones, the same way the other settings files do.

Right now `UiScaleFile::Read` and `UiScaleFile::Write` go through a local `OpenFile`. On Windows it uses `_wfopen` with a `std::filesystem::u8path` conversion, and elsewhere plain `fopen`. Read takes up to `kLongestText` bytes with `fread` and parses them. Write opens the target with "wb" and `fwrite`s the formatted text into it, so the old contents are gone before the new bytes land. The folder for `CreateFolders` also comes from `std::filesystem` via `parent_path().u8string()`.

Rather than adding a temp-and-rename step here, I'll route both directions through `PresetFiles`, which already provides `CreateFolders`. I'll use its helpers for reading the start of a file and for writing by replacement. I still need to confirm that `ReadFileStart` and `WriteReplacing` exist there and behave as their names suggest. Read then reduces to one condition: an empty path, a failed read or a failed parse all give `kDefaultScale`, and a good value still goes through `Clamp`. Read stays capped at `kLongestText` bytes. Once `std::filesystem` is gone, I need my own folder split: take everything before the last '/' or '\\'. With no separator this gives an empty string, and a path like "/x" also gives an empty string. I need to check that `CreateFolders` tolerates an empty folder.

Tests should round-trip a scale through a folder name outside ASCII, including one that doesn't exist yet. They should also check that an empty path makes Write return false and Read return the default. A failed save should leave the earlier value readable, and a file longer than `kLongestText` should be read only up to that limit.